When the target's file system cannot swap two names, replacing an existing file first moves the old file aside. For a moment the target's name is free, so a kill or crash at that point leaves no file there at all. A replace should behave like a rename-based save: at every moment the name holds either the old file or the new one.

Other gaps:
- Writers that read and seek in their own output, such as a workbook writer, can be handed the target opened write-only for in-place writing, which they cannot use.
- Callers cannot tell a copy-in from a real replace.
- Tests simulate weaker file systems through process-wide switches, and cannot simulate a file system without hard links.

Today Begin takes a target, a Mode and, for OwnListingOnly, a folder check. FollowLinks finds the file ">" would write and stages the listing, either as an O_TMPFILE or under a hidden name beside the target. Commit replaces the target by RENAME_EXCHANGE. Where that is unavailable, ReplaceWithoutExchange moves the opened file aside and then takes the free name. That gap is the problem. Only a rename over the name, or an exchange, keeps the name occupied the whole time. The fallback should therefore check that the name still holds the file opened at the start and then rename over it. After every commit, it should look again to confirm the name holds the listing, and keep the listing under KeptPath if it does not.

The test hooks StageUnderNamesForTests and ReplaceWithoutExchangeForTests set static atomics that every staging in the process reads. I would rather pass what the file system is tried for into Begin as a small struct of abilities, defaulting to everything the kernel offers:
- unnamed files,
- renameat2's flags,
- hard links,
- a hook called between the look at the target's name and its open.

The struct can only remove abilities, so every answer still comes from the kernel. It is per object, so tests can combine cases freely. It also lets me cover a file system without hard links, where linkat fails and a named listing has to reach the name by rename instead. The hook gives tests a deterministic way to race another process into the window between looking at the name and opening it. The pieces that call the kernel (Rename2, Link) should consult the struct, so a refused flag looks the same as a kernel that lacks it.

The single InPlace flag no longer says enough. There are three outcomes:
- a rename into place,
- a copy into the replaced file, when its owner or attributes cannot be taken over (another user's file),
- a write in place.

So I make the outcome a Way, keep InPlace() as shorthand, and expose ThroughLinks so callers know whether Target is the end of a link. Begin also gets a readBack argument. An in-place descriptor is the target opened write-only and not emptied, which is useless to a writer that seeks and reads back. With readBack set, Begin stages the listing anyway and copies it in at Commit, so that writer never receives the target itself. Callers that write workbooks probably need to pass it; I still need to look at them.

Edge cases to settle:
- A file with other names (hard links) must not be replaced, since that would split it from its other names, so it is written in place.
- The same goes for a file whose place cannot be established, and for FIFOs, devices, and folders where nothing can be made.
- A copy into another user's file that fails must keep the listing.
- Hidden files stay locked while their run lives, so a later Begin removes only those of killed runs. A kept listing must never look like such a leftover.

Beyond the header, the implementation is reworked: the new-file mode computation becomes a member, the folder sync and exchange paths change, and the anonymous temp file helper is probably used for O_TMPFILE. The tests move from the removed static switches to an abilities value built per case.

Tests should pin down the following:
- No other user can open the listing before it is whole, with and without names.
- Only the file opened at the start is ever replaced. This should hold for every combination of abilities, including a FUSE-like case that can neither swap nor refuse to replace, with intruders placed at the name both before commit and between look and open.
- A second run leaves the kept listing alone.
- A copy into another user's file reports CopyIn. When the copy fails, the old content should be longer than what gets through, so the test shows that no stale tail is left behind.